When a batch of subtitles is downloaded, each file is written and flushed to disk one after another on the thread that receives the transfers. Every flush waits on the disk by itself, so a queue of many subtitles is held up by disk commits. The caller also learns nothing about an entry until it is fully placed. The wanted behaviour is that writes from one batch overlap, so the disk can commit flushes that come close together as one. Each entry should still be reported as soon as its own placement ends, with the queue's first-come naming order kept.

Today, when a transfer ends, `delivered` in DownloadQueue::downloadAll works out the target name. If an earlier entry still under way will take the same name, the content is parked in `waiting`. Otherwise it checks for a collision and calls `finishDownload` on the chosen item, which writes and flushes the file right there. Then it settles the entry and hands on to the next waiting entry for that name. All of this is synchronous, so a batch pays for each flush in turn.

The fix I want is to move the actual placement off the receiving thread onto a small pool: a few threads, `kPlacementThreads`, not one per entry. The outcome has to come back to the owner's thread so that `settle`, `notePlaced` and the bookkeeping in `underWay`/`waiting` stay single-threaded. For that I'd add a BackgroundTasks helper that runs a task returning bool on up to N threads and delivers each ending through the owner's event loop. It also needs `waitForAll()` so downloadAll can drain before it returns. That wait must also cover tasks that an ending itself starts, because releasing one name can start placing the next entry for it. I could push the whole `delivered` body to a thread, but then the queue state would need locking. Keeping only the write off-thread is simpler.

On the item side, `finishDownload` becomes `placement(content)`, which returns a closure that places the content. The closure has to capture a copy of `m_pending` rather than read the member later, since the record may start something else while the task runs on another thread. For the same reason, `placeContent`'s fallback copy into the temp folder should take its file name from `transfer.target` and not from `finalName()`, which reads live item state. The header comment should say the task may run elsewhere while the record lives.

Naming order is the subtle edge case. An entry being placed must still count as under way for its name, so it stays in `underWay` until its placement ends. Only then does a `release` step remove it and deliver the next entry waiting in `waiting`. Otherwise a later entry could claim the name while the first is still writing. Collisions still fail synchronously without a task. If the session has gone, we stop as before. I also want an `arrived(index)` callback, fired when content comes in and before placement, and threaded through `runDownloads` so callers can show progress. It defaults to empty so existing callers are unaffected.

For the test, the emulator needs two movies with distinct subtitles (ids 1950000001 and 1950000002, "Hola" and "Adios") so that two queue entries produce different files. I'll stall the download of the second for a second, queue First.avi and Second.avi as Spanish language groups, and record events from `done` and `arrived`. The expected sequence is "arrived 0", "settled 0 1", "arrived 1", "settled 1 1". This pins that the first entry is settled while the second is still in flight, not batched up at the end. The test also checks each .es.srt holds its own content.

Separately, BackgroundTasks deserves its own tests. One checks that tasks actually run concurrently up to the thread count and no more, and that endings come back on the owner's thread via the event loop. The other checks that `waitForAll()` covers tasks spawned from endings.